The REUSE licensing checks misread the copyright and licence notice that the version test expects. They take the test's expected "--version" text as a claim about the test file itself. The expected output should be excluded from that scan, so the test file's real licensing information stays accurate and the lint passes cleanly.

The test VersionNamesVersionCopyrightAndLicence checks that "encrypt --version" prints a notice that includes the line "License GPLv3+: GNU GPL version 3 or later". Because that text sits in the test source as an expected string, REUSE tooling probably reads it as a licence or copyright statement for the test file. That can confuse the file's real header or make the compliance check fail. Application::versionText has the same problem, and I am handling it there in the same way.

I could rewrite the expected string so the scanner no longer recognises it, for example by splitting it. That would weaken the test, and it would only cover the symptom. I prefer to wrap the whole test in REUSE-IgnoreStart/REUSE-IgnoreEnd comments. The assertions stay exactly as they are, including the check that nothing goes to stderr. The markers have to enclose every line of notice text and close before the next test, so that the warning test after it is still scanned normally. After this, the REUSE lint should be rerun, and any other file that embeds this notice still needs a look.